When a DST-compressed DSDIFF file has a damaged stretch, such as a garbage chunk or an oversized size field inside the sound data, frame indexing stops at that point. Seeking past the damage then fails, even though normal reading skips over it. Seeking should find the frames that follow the damage, just as reading does.

Today dst_frame_start walks chunk headers from `at` toward data_end and records each DSTF offset in dst_frames_. It breaks out of the loop when read_header fails or when a header's size runs past data_end. A header that reads cleanly but has an odd id is stepped over by its declared size, which can land in the middle of garbage. So one corrupt chunk either ends indexing or throws off alignment. Every frame after it becomes unreachable by index, even though the reader resyncs on the next frame id.

I'll accept only DSTF or DSTC chunks that fit before data_end. Anything else I'll treat as damage and rescan from at + 1 with next_frame_candidate, which I probably need to add or share with the reading path so both resync the same way. I still stop on a failed read_header. Tests should put an unknown chunk between frames, and an oversized DSTF, and check that later frame indices resolve to the same offsets that reading reaches.